When the target restarts during the erase, the loader doesn't recognise it. The restart shows up as an ordinary erase failure, and the session still believes the target is connected. Users should get a distinct notice that the target restarted, and then be able to connect it again and load as they do after power-up. The separate port-creation failure notices also describe a failure that cannot happen.

Today the notice table in this test maps erase refusal, no reply and cancellation to the erase-fails form notice. There is nothing for a target that restarted mid-erase. The session code will now return a TargetRestarted start outcome and forget the target, because a restarted target is waiting for an acknowledgement rather than commands. StartNotice maps that outcome to an app-level box with kTargetRestarted. I'm choosing an app box rather than folding it into kEraseFails, because the user's next step is different: they must reconnect, not just retry the erase. The test table needs a row that pins this mapping.

Separately, ResetCom now calls port.Create without checking it, since the descriptor comes with Open. That means PortOutcome::CreateFailed can no longer be produced. InitialPortNotice and ResetComNotice drop their CreateFailed cases, so the rows expecting kCannotInitializeComRestart and kCannotInitializeCom have to go. Whether the enumerator and those texts are removed elsewhere still needs a look. The remaining rows should keep pinning Ok, OpenFailed, SetupFailed and NoPortChosen unchanged.